The plotter setup test that starts from an empty library only checks what clicking New produces. It never checks how the dialog looks before then, when nothing has been made yet. The opening state should be pinned down: which texts show, and which fields are enabled or greyed.

Right now the test NewOnAnEmptyLibraryMakesOnePlotterEnvironmentAndPenWithDefaults begins by clicking kPlotterSetupNewPlotterItem. The fields' state on an empty library goes unchecked, so a regression that greys the wrong item or clears a text before anything exists would pass unnoticed. I want a first step that reads the dialog through the Driver and asserts the text and enabled flag of a few items. The pressure item should keep its made-with text "    g" and stay enabled. The USB ids item should keep "    " and stay enabled. The name item should be empty and disabled.

I'll put this in a small table of id, text and enabled, and loop over it, streaming the id into each EXPECT so a failure says which item broke. The step returns true so the run continues to the existing click and list checks. Those later checks stay as they are. Widening the check to every item is possible, but these three cover both cases: the pen's texts and the USB ids keep their look, while the plotter's own texts are greyed.